The component editor's model leaves its whole state as one long list of public fields. The window and the tests write into them at will. The paste handler switches the save command on itself, and the grid selection writes the current row straight into the model. Nothing shows which parts belong to the window, the record, the search area or the result list. Each change risks a state that no command or event would produce. I want the state grouped by area and readable from outside but not writable, so that only the model's commands and events change it. Tests should still be able to set up the states they need.

Today BtEditModel carries everything as public members: the window's Tag, caption, width and frames, the designation fields and grids, the search fields and options, and the index list with its scroll bar, filter and progress texts. It also holds the record state from BlockRecords to closeAfterEntry. There is a nested ListGrid type and a public std::function called onYield. The window reads and writes these freely. The paste handler in the description sets Cmd[0].enabled to true, and the grid's currentRowChanged assigns VarBox[g].row. The window also installs onYield by plain assignment. The ordering is loose as well: cursorBusy sits with the list part and ListBiBe with the record state, and the comment marking the list members even says pageRowsFit is "set by the window".

I want each area in its own struct: WindowState, RecordView, SearchArea, ResultList and RecordState, plus a Commands array. Each gets a private member and a const accessor: window(), view(), commands(), search(), list() and record(). Callers can then keep reading with little change, because m.Cmd[i].caption becomes m.commands()[i].caption. Nothing outside can write any more. I place members by what they describe, not by where they were declared. cursorBusy moves to the window state beside focus. focusGrid moves into the record view beside the grids. ListBiBe goes into the result list, where ListTitel already sets it together with ListGruppe and Label3.

Every write from outside then needs an event to carry it. Pasting into the description becomes recordEdited(), which says what happened instead of naming the command it enables. The grid selection becomes VarBox_RowChange(g, row). I add BTBlock_GotFocus, VarBox_GotFocus and BEGrid_MouseDown for the block field, the grids and a mouse press on the index list. The callback becomes setYield, and I move the value in. For focus, the window needs a one-time answer, so takeFocus() returns the control once and then an empty string. I will extend the focus comment to mention "BEGrid". The start path of Show0 gets loadForShow and startWith, so that the owner of the editor no longer pokes QslLine or Tag itself.

The other way would be to keep the fields public and just comment which ones the window may touch. That leaves the same gap, and the code already has event-style methods like BT_Change and txAusg_Change, so the event route fits. Tests are the awkward part. Some states only arise from reading the component file or from the popup's grid edits. I give those explicit setters with a ForTest suffix rather than loosening the accessors: grid rows, a block as a read leaves it, the input area, an index listing, the selection and a data-search list. The setters must set everything a real read would set together, for example records with their count, file kind, address and index, or an index list with its key kind, name and page rows.

With ViewBEDatList now reaching everything through mList, mSearch and mWindow, I also split it into private steps. blockSearch and expressionSearch return an optional DataSearch. The other steps are showScanStart, scanBlockFile, scanGroups, listBlock and showScanResult, so that each reads clearly. That needs forward declarations for SearchTerm and DataSearch, and probably an include for std::optional still needs a check.

All method bodies in the search, list and record sources change their member names to the new groups, and the window's fromModel and its handlers switch to the accessors. The tests should pin down the outward behaviour. Pasting text enables the save command. A grid row change is seen through view(). takeFocus returns the control once and then an empty string. Searches over blocks set up through the test setters give the same lists, heads and counts as before.